Today an exchange run converts each equity day file and then forgets it. Nothing keeps the converted closes in a form that adjusted history or followed renames could build on. There is also no way for an unattended run to check whether the exchange has republished the previous session's file. The wanted outcome: when a ledger is present, equity day files converted for exchanges whose closes are kept are recorded for history. The previous session's file can be offered again for re-checking, and the NSE list of symbol changes stays fresh.

ExchangeSteps now takes a request, a transfer, the sinks and a source table. ConvertNse and ConvertBse only wrap the converter's result in Converted, so the rows a conversion produces never reach anything beyond the import file. The IRunSteps interface now has FetchSymbolChanges and KeptFileBefore, which by default do nothing and return nullopt. The exchange steps need real versions of both, and they need somewhere to send the rows.

I'll give the constructor an optional Ledger pointer that defaults to null, so existing callers and tests don't change. The steps build a DayHistory only when a ledger is present and DayHistory::Keeps says the exchange's closes are kept. It is held in a std::optional. That way, with no history, Rows(d) returns nullptr and the converters behave as before. When the history exists, Rows calls Begin(d) before conversion. Kept then calls Converted only if the conversion succeeded, so a failed file never counts as kept.

The history also needs to know the session before a date. I pass it a callback to PreviousSession rather than giving it the calendar itself. PreviousSession walks back day by day, up to 31 days, and returns the first day the calendar classifies as a session, or nullopt if there is none. KeptFileBefore can use the same lookup.

Tests should cover several things. Without a ledger, conversions run with null rows and nothing is recorded. With a ledger and a kept exchange, a successful conversion is marked as converted and a failed one is not. PreviousSession should skip weekends and holidays and return nullopt after a break of more than 31 days. The converter signatures also have to take the rows pointer; that part is in other files and still needs a look.